FieldRegistry still offers deprecated by-name access: operator[], find, setHandler, the string overloads of trigger and hasHandler, inertReason, declareInert and declareNotAvailable. A typo in a string only fails at runtime. Retire this surface now that callers use typed members, so the compiler catches misnamed fields and handlers.

FieldRegistry carries a layer of deprecated by-name calls. operator[] calls qFatal when the name is missing. setHandler accepts a key only if it is a known event, or a declared field name plus an event suffix. By-name declareInert and declareNotAvailable look up the field and pass it to the Field& overloads. The remaining callers are in tests, such as the SimHarness helpers click(const QString&) and f(name), and in the Session aliases (main, testPageFrame, and the others) that let controllers reach registries without going through their page models. The internal lookup and triggerNamed may still be used elsewhere, and m_handlers and m_inert may now have no uses left. I need to check those and not assume.

I am removing the API outright instead of keeping a thin wrapper, because the deprecation has done its job. The tests move to typed members such as upload.pconnectall and fine.btnSetDevicesIntoFineTuning, and the messages print name() in place of the literal. The Session aliases and the stray flags go as well. The sequencer test reaches TBCCAF through windows. The tests should check the same colours and enabled states as before, through the typed fields.